In the bitmap import dialog, the "Cut into frames of" row places its controls at fixed pixel positions. The checkbox, the width and height boxes, the "x" sign, the "Spacing:" caption and box, and the "Skip empty cells" checkbox each sit at a hard-coded x, and the two checkboxes have hard-coded widths. With a different font, style or platform, the text can be clipped or the controls can overlap. The row should lay itself out from the real size of each control, so every label is fully readable and controls never collide, whatever the font metrics.

Right now the cut row in the BitmapImportDialog constructor is absolutely positioned. cutChoice_ gets a width of 116 and skipEmpty_ gets 120. The spin boxes start at x 150, 217 and 326, the "x" label sits at 207 and the "Spacing:" caption at 280. Those numbers only hold for the font they were measured against. A wider font pushes the checkbox text past its 116 pixels, where it gets clipped, and the controls after it stay put, so the caption and spin boxes can overlap. Nothing in the row depends on anything else, which is the real cause.

I want each control placed relative to the one before it. A small lambda can return the x just past a widget's right edge plus a gap: the geometry's right(), plus one because right() is inclusive, plus the gap. The checkboxes take their width from sizeHint() instead of a constant. The label and spinBox helpers already take a position, so I only need to feed them computed values. That means keeping the "x" label's returned pointer, which is currently thrown away. The vertical offsets stay as they are. I considered switching to a QHBoxLayout, which the rest of the dialog might suggest, but the dialog is built with fixed geometries throughout, and mixing in a layout for one row would fight with that. Chaining positions keeps the same approach and fixes the dependency.

There is one ordering point. after() reads the geometry, so each widget must already have its final geometry when the next one is placed. The spinBox helper probably sets geometry when it creates the box, and label() probably resizes the label to its text. That still needs a look: if label() leaves the default size, after(times, ...) would be wrong. The gaps I pick (4, 5, 12) roughly match the old spacing. The row may now end further right than 392 plus 120, so I should check that the dialog is still wide enough to hold it. If the dialog's width is fixed, it may need to grow from the row's right end.

A test should open the dialog and check, widget by widget from FramesCut through SkipEmpty, that each control's left edge is past the previous one's right edge. It should also check that each checkbox is at least as wide as its sizeHint, so no text is clipped. Ideally it does this under a larger application font as well.